Our X11 test support code opens its own xcb connections in many small helpers, such as checking whether the root window carries a property, reading WM_STATE or WM_NAME, or watching for windows. Each helper repeats the same connect, intern, get-property, free and disconnect steps by hand. The goal is for these helpers to be short and hard to get wrong, with cleanup and error handling done once rather than at every call site.

Today rootHasProperty connects to the display and bails out with false if the connection has an error. It takes the root of the first screen and interns the name with only-if-exists set. If the atom exists, it asks for one unit of the property with any type, and reports true when the reply's type is not XCB_ATOM_NONE. It frees both replies and disconnects by hand. wmStateOf, rawWmName, rawTransientFor, canConnect, and the WindowWatch, DesktopProbe and UserInput classes each repeat some of this. The two classes also carry their own atom helper and destructor. One owning connection wrapper that disconnects itself and offers root, atom, property and cardinal queries removes all of that at once. It is better than a set of free functions that would still pass raw connections around.

I need to keep the meaning exact. Interning stays only-if-exists here, so a missing atom still yields false without a property query. The property call must return empty when the type is NONE, so has_value matches the old check, and I should confirm that in the wrapper. The classes used only-if-exists off, so the wrapper's default should probably be false. Once the explicit xcb include goes, the header has to provide XCB_ATOM_NONE and XCB_ATOM_ANY. A test should pin down true for a property the window manager sets and false on a bare server.